The source tree has drifted from the project's formatting rules. In this login dialog file, and in others across the code base, the #include blocks are no longer in alphabetical order, and some statements are wrapped differently from how the formatter would wrap them. Bring the files back into the form the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the login dialog source the project includes are almost sorted, but not quite. The "core/logs/client_log.h" and "core/text/fixed_text.h" headers sit near the top, ahead of "core/login/login_logic.h". Likewise "platform/text/codepage.h" and "platform/input_lock/input_lock.h" come before "platform/files/paths.h". These edits probably came from renaming or moving headers without re-sorting the block. In OnInitDialog, the loop that hides IDC_AUTO_LOGIN through IDC_SELECT_SERVER breaks its initializer list in the middle, where the formatter would put the whole braced list on its own continuation line.

The fix is to put each header into plain alphabetical order and rewrap that loop the way the formatter does. I won't regroup the headers or add blank-line sections, because the existing layout is a single sorted block of project headers. The same cleanup is needed in the test and store sources that have the same drift. That includes rejoining short functions onto one line, rewrapping long calls to the column limit and realigning trailing comments.

Order matters only if some header silently depends on an earlier one. A clean build settles that. Nothing behavioural changes, so no new test is needed. The existing login dialog tests should still pass, including the unlock test that checks which controls are hidden. A formatter check run over the tree should report no differences.